The setup script header has two gaps. It uses StringList without including its definition, so it only compiles if something else pulls that in first. Reading a record body has no shared, bounds-checked way to take bytes, 16- and 32-bit fields and NUL-terminated texts. A short or malformed record must never be read past its length, and missing fields should come out as 0 or as empty text. The comments on variables, folder expansion and texts also need to state the real behaviour.

The header promises that a record body shorter than its layout is never read past its length, and ParseScriptRecord gets only a pointer to the length field. Nothing in the header shows how the record handlers keep that promise. It probably depends on each handler checking offsets on its own, and that is where a missed check would slip in. The header also declares GetText taking a StringList pointer without including string_list.h. So I add that include, making the header stand on its own.

I want one small reader over a body: data, length and a position, with Byte, Le16, Le32, Skip, SkipText and Text. I could instead copy each body into a zero-padded buffer, but that still lets a field cut inside the body read as a partial value. The rule I settle on is this. A field the body does not hold in whole reads as 0 or as empty text, and the reader then stands at the body's end. That means later fields also read empty rather than reading a partial value. A text without a NUL ends at the body's end. Text returns a new string that the caller frees, and it is null only when the heap refuses. Callers can then treat null as an allocation failure and not as a missing field. The record handlers probably need moving onto the reader, and that still needs a look.

I also tighten the comments. SetVariable returns false whenever the value cannot be stored, and the variables are left unchanged. ExpandFolders leaves a name as written when its path is missing from setup.folderPaths. StoreLocalizedString ignores language id 98 and above, and groups outside 0..12, 0x60, 0x70 and 0x80. ReadLanguageList appends ids to setup.languageIds, and a record without a complete id keeps the current setup.languageId. I drop the "Part 1.4" references. Tests should cover a body cut inside each field width, a text with no terminator, and a position past the end after an over-read. They should also cover a failed SetVariable leaving the list as it was, an incomplete language record, and a folder name with no resolved path.